In the fingerprint form tests, two cases that really open the modal window (the "not installed, closed with Escape" case and the "not connected, initialises on activation" case) each repeat the same block. It answers the next modal show by running the dialog, waiting for it to become active, acting on it, and closing it without a result if it is still open. The duplication makes the tests harder to read and invites drift. I want one shared fixture-level way to express "show this window for real and do this once it is up", with the same behaviour as today.

Right now each of the two tests installs its own answer on doubles.modal. The answer schedules a zero-delay QTimer::singleShot on the dialog and then calls dialog.exec(). Inside the timer it waits with QTest::qWaitForWindowActive and, if the window became active, does the test-specific part: reading lblStatus and pressing Escape, or reading lblStatus and clicking btnCancel. Afterwards, if the dialog is still visible, it calls done(mrNone) so exec cannot hang. Only the middle part differs between the two tests, so I'll lift the rest into a helper on FingerPrintFixture that takes the work as a std::function<void()>. This fits with the tidy-up in the scan class, where PopulateEmployees and AddInactiveEmployees now share one LoadEmployees.

I'll keep the structure the same rather than reshaping it. The timer stays parented to the dialog, so it won't fire on a dead object. The work still runs only when the window is active. The visibility check and done(mrNone) still run whether or not the work closed the window. One detail matters for capture. The work is moved into the answer lambda and copied into the timer lambda by value, because the helper's parameter is gone by the time the dialog runs. The dialog itself stays captured by reference, which is fine because the timer is owned by it. The callers' work lambdas still capture the test locals (seen, form) by reference. Those outlive GetUser, so that stays sound.

Nothing outside the fixture and the two tests needs to change. The tests themselves should still pin down the same things: the status text seen while the window is up, that GetUser returns NothingToMatch after Escape or Cancel, and that the test never hangs if the window fails to activate.